The update checker's dialogs show only English. The updater window title, the "this is the latest version" notice, the "unable to connect, try again later" message, the update-available question (with its what's-new section and install notes), and the "This program will close now." notice cannot be translated. The rest of the application is being made translatable, so these boxes stand out as untranslated in a localized build. All user-facing text in the update check should go through the translation system, with version numbers placed inside whole sentences so translators can reorder them. The file paths and the server's failure marker must stay exactly as they are.

The update check builds every message from QStringLiteral pieces joined with `+`. latestMessage concatenates "Vantrell Messenger v" with ownVersionText, question glues "An UPDATED version (" to the version text and ") is available!", and the box title is a static const QString initialised once at load time. None of this passes through tr, so a translator has nothing to work with. The concatenated fragments would also be hard to translate even if they were extracted, because the version sits between half-sentences whose word order is fixed.

I will wrap each user-visible sentence in tr. Where a value is inserted, I will use a single source string with a %1 placeholder, as in "This is version %1", "An UPDATED version (%1) is available!", "What's NEW in version %1?" and "Vantrell Messenger v%1", and fill it with arg. That gives translators whole sentences and lets them move the placeholder. I will keep the two-line messages as two separate tr calls joined by kLf, so each line is translated on its own and the line break stays out of the catalogue. The two installer notes become one tr string each instead of split literals.

The title cannot stay a static const QString. A static initialiser runs before any translator is installed, and probably before QCoreApplication exists, so its value would always be English. Making it a static function that returns tr(...) means the lookup happens each time a box opens, using whatever language is loaded at that moment. The header declaration changes from a const member to a static function, and each use in conclude becomes title(). Any other caller of UpdateCheck::title elsewhere in the project also needs the call form, so I still need to search for those. The SettingsEditor caption and transfer strings are getting the same treatment, which is consistent with this approach.

Some strings must not be translated. installerPath, whatsNewPath, linuxPagePath and failureMarker stay as QStringLiteral. failureMarker in particular is compared against the server's reply in conclude, so translating it would break failure detection. The dashes separator and the '~' to newline replacement in the what's-new text are formatting, not wording, so they stay as they are.

One detail to watch is that arg does not treat '%' in the inserted value specially, even for sequences like %1. The version text is digits and dots, so that is not a concern here. The what's-new body is appended as its own line, not through arg, so any '%' it contains passes through untouched. tr requires UpdateCheck to be a QObject with Q_OBJECT; it already emits signals, so it probably is, but I will confirm that the header has the macro so lupdate picks up the context.

Tests should confirm that, with no translator installed, latestMessage, failureMessage, question and title() produce exactly the English text they produce today. That means the same line breaks and the same version placement, for both Installer values and with and without what's-new text. A further test should confirm that a failureMarker reply still leads to the failure message.